Directory listings from Chameleon FTP servers are not read at all today. When the server kind is Chameleon, every listing line is rejected, so users see an empty folder even though the server sent files and subfolders. Chameleon lines should be read like the other server kinds: name, size, date and attributes for files, and folders marked as folders. That includes folder lines the server sends in DOS style, with date and time first. A line with an unknown month, an impossible day or an unreadable time should still be listed, with a sensible fallback date, not dropped. A blank line should still be rejected.

Right now the dispatch in ParseListLine sends each server kind to its own reader by branch. Chameleon falls through to the default, which returns false with a comment saying Chameleon, VMS and MVS lines are not read yet. So every Chameleon line fails. The file holding the VM, VM/VPS, OS/2, HP3000 and AS/400 readers is the natural home for a Chameleon reader. It already has Contains, TextAfter and the folder and file markers, and it already pulls in the listing date helpers.

A Chameleon line comes in two shapes. The usual one is whitespace-separated words: name, size (or a DIR marker in the size slot), month abbreviation, day, year, time, and attributes. The other is a DOS-style folder line, with date, time, a DIR marker as the third word, and the name starting at column 40 with a trailing backslash. I check the third word first. If it contains DIR, I treat the line as DOS form: the date comes from ParseDosListDate on the first two words, the size is "0", the attributes are "d---", and one trailing backslash is dropped from the name. Otherwise the second word decides whether it is a folder. Reusing the generic Unix/DOS reader is not a good fit, because the word order differs and the attribute word is specific to Chameleon.

For the date I start from the current time, formatted with DateTimeToStrWindowed, and improve on it only when the month word is found in the packed string of three-letter names. The month number comes from its position in that packed string, divided by three, plus one. Day and year override today's values only when they parse as integers between 0 and UINT16_MAX. If the time word does not parse, I use the time-of-day part of now. If TryEncodeDate rejects the result, for example February 30, the date stays at now. A trimmed blank line returns false. In the word form the link is cleared and the attributes are the seventh word. The DOS folder form leaves Link untouched.

Beyond this file, the shared header needs a declaration for the new reader, and its comment listing the server forms should name Chameleon. The dispatch needs a Chameleon case, and the default's comment should name only VMS and MVS. This file's top comment should change too, because the old claim that every form ends with the link rule does not hold for Chameleon.

Tests should pin down an ordinary file, a folder with DIR in the size slot, a DOS-form folder with its backslash removed and "d---" attributes, and a blank line returning false. They also need the three fallbacks: an unknown month giving the current date and time, an impossible day doing the same, and an unreadable time keeping the listed date with the current time of day. These rows depend on a fixed clock.